quillix-report can keep a run in the history database with --save and list the kept runs with --history, but a kept run cannot be set against a new walk. Today a user who wants to know what changed on a drive since a kept run has to compare two full reports by eye. I want the report to show, for the Types, Sizes and date listings, what grew, shrank, appeared or vanished since a chosen kept run. The user should be able to pick the run by its id or as "latest", and get the result as text or JSON. An unknown run should be a usage error.

Right now ReportCommand::run parses options, walks the targets, then either prints JSON or text, or keeps the run. HistoryStore can list runs and return one, so a kept run's tables are already available. What is missing is a way to name one on the command line and print the difference instead of the pages. I'll add a --compare option taking an id or "latest". I'll resolve it before anything is walked, so a bad id fails fast. "latest" is the first entry from store.runs(). Anything that isn't "latest" and doesn't parse as a number, or an id with no run behind it, goes through usageError with "no kept run '%1' (see --history)". A store error reports and returns 1.

For the output I'll add printComparison and feed it RunComparison::compare(against.tables, reportPages(targets, clusterSize)). That compares the same page tables a kept run stores, rather than diffing raw stats, so the rows line up with what was saved. It replaces printJson/printText only when a run is being compared against. The header needs a forward declaration of KeptRun.

The test should save a run and then change the tree. It adds a file with a new extension, grows b.TXT by 1000 bytes, deletes docs/letter.doc, and deletes README, which is the only extensionless file. Comparing against latest in JSON, I check that "against" carries a positive id. .NEW should be "new" with +300 bytes. .TXT should be "changed" from 5100 to 6100 with no file-count change. The .DOC row should still exist, 70000 bytes lighter, because the hidden .doc still counts. The empty-extension row should be "vanished" with zero files after. Finally, --compare 7 should exit with status 2.